The output-options test keeps its own copy of the helper that runs a call and reports what it raised. Its "nothing raised" result is an empty string, which looks the same as an exception with an empty message. Tests should share one helper with an unmistakable "no exception" result.

Today the test file defines `RaisedBy` locally. It runs the callable and returns the `FFMpegException` message, or wraps any other `std::exception` as "<not an FFMpegException: ...>". If nothing is thrown it returns "". So `ASSERT_EQ(..., "")` in `OutputFieldsReachTheirSettings` would also pass if `ApplyOutputOptions` raised an `FFMpegException` with no text. The encoder choice for video, audio and subtitle streams is being folded into one routine that raises on a bad name. Tests around that will probably need the same helper, and copying it into each file invites the copies to drift apart.

So I move the helper into the shared `support/raised.h`, delete the local definition and include the header. The shared version returns a distinct "<no exception>" marker when nothing is thrown. That means every assertion here that expected success must now compare against "<no exception>" instead of "". Other users of a local `RaisedBy` still need a look for the same switch. The test should pin down that each output field case applies cleanly, which the new marker now states without ambiguity. `CodecIntOf` and the `Ranges` alias stay as they are.